A truncated, cut-off or still-changing input file now converts as if it were complete. Its end-of-file looks like a normal finish, so a partial conversion passes as a good one. When the input was not whole, the run should keep what was converted and never replace an older output with it. It should then fail with a message saying why the input was incomplete.

Today MainLoop treats AVERROR_EOF as a clean end. Any other read error throws at once through InputErrorText, so the run aborts and loses the partial output. A file that stops early, such as an AVI whose index was lost, simply hits EOF and the run counts as Finished. Nothing in this state tracks how far each input was really read.

I want a per-file ReachedUs in InputFileState. It is -1 before the first packet, and each packet read with a timestamp raises it to the packet's end, if that is further, in microseconds from the file's start. NoteReadPosition does this using pts, falling back to dts, plus duration. At the end of reading, NoteInputEnd takes over from the throw. It compares ReachedUs with StatedLengthUs, the length the file claims. For AVI the demuxer measures streams by what it finds, so the stated length probably has to come from the header's frame count and frame rate. I still need to check how NoteInputEnd uses the size and modification time recorded at open to spot a file that changed.

NoteInputEnd records a reason in IncompleteSource instead of throwing. ExecuteRun then marks the run not Finished, so the output is kept like a stopped run's, and records the failure afterwards. Tests should pin three cases: a truncated AVI fails with output kept, a file modified during reading fails, and a whole file still succeeds.